When a table is saved as an Excel workbook, in either .xls or .xlsx form, date columns whose values all fall at midnight still get a date-and-time format. This happens with Access-style date fields, which store dates as date-times at midnight. Excel then shows "2024-03-01 00:00:00" where users expect "2024-03-01". Such a column should be saved as a plain date (yyyy-mm-dd). Columns that really carry times should keep yyyy-mm-dd hh:mm:ss, and time-only values should keep hh:mm:ss. Reading the .xls back should still type the column as a date.

The workbook writers, writeWorkbook for BIFF .xls and writeXlsxWorkbook for .xlsx, take a vector of biff::Sheet rows of QVariants. A QDateTime cell currently seems to get the date-time number format regardless of its time part. Nothing in the data says "this is a date field". Access and the list layer hand over QDateTime values at midnight, so the writers have to infer the format from the values themselves.

I want the decision made per column, not per cell. If one cell in a column has a time, the whole column should keep yyyy-mm-dd hh:mm:ss, so that a midnight entry among timed ones still lines up visually. The rule: scan the column's QDateTime values, and if every one has a zero time, use yyyy-mm-dd for each cell. A column where any value has a non-midnight time stays on the date-time format. QTime values are unaffected and keep hh:mm:ss, including 00:00, because a time of midnight is still a time. Deciding cell by cell would be simpler, but it would give a timed column mixed formats, which is the wrong outcome. Null and non-date cells in a column should probably be skipped during the scan rather than vetoing the date format. The header row is strings and is skipped as well.

Both writers need the extra format and a style/XF that points to it. In .xls that means another FORMAT record (0x041E) and an XF (0x00E0) referencing it. In .xlsx it means a numFmt in styles.xml and a matching xf in cellXfs. I should check whether yyyy-mm-dd collides with a built-in format id or with ids the writers already assign. It probably works best as a custom id alongside the existing date-time one. The column scan is best shared by the two writers, so both always agree.

The reading side matters too. readList on an .xls infers FieldType::Date from the cell's format. A plain yyyy-mm-dd code has to be recognised as a date, and must not become a number or a string. I still need to check that the format classification in the reader accepts a date code without time tokens.

The test writes one sheet with three columns. BORN holds two midnight date-times on consecutive days. SENT holds one midnight value and one at 13:45. AT holds the times 09:30 and 00:00. The sheet goes through both writers. For .xlsx I parse sheet1.xml for the cell's s attribute, then walk styles.xml, mapping numFmt ids to codes and counting xf entries inside cellXfs. For .xls I pull the Workbook stream with cfb::readStream. I walk the records, collecting FORMAT codes (the character count is at body+2, with the UTF-16 text starting at body+5), the XF format indices, and the XF of the NUMBER record (0x0203) at the wanted row and column.

The expected results: A2 and A3 give yyyy-mm-dd. B2 is a midnight value in a timed column and keeps yyyy-mm-dd hh:mm:ss. C3 is midnight as a QTime and stays hh:mm:ss. Finally, reading Sheet1$ back from the .xls must still type BORN as FieldType::Date.